When a rolling rock or log from a sprung trap strikes a racer off centre, the racer is spun and left tipped for good. A racer's hull does not turn in the river, so nothing ever rights it again. The contact copies the rotational response from the first hull and then applies it to both bodies. What is wanted is for a rotational obstacle to knock a racer aside without turning it. The obstacle itself should still turn, and a second body that does respond to rotation should still be turned as before.

Today SContact keeps one flag, m_rotational, copied from hull A. That flag decides three things. It decides whether MassTerm adds the angular term for body B. It decides whether RelativeVelocity subtracts B's angular velocity crossed with m_armB. And in Push it decides whether an impulse goes in through ApplyImpulseAtPoint or ApplyLinearImpulse, for both bodies. So a rotational rock as hull A, hitting a racer as hull B above its centre, hands the racer a torque it has no means to undo.

I want B's angular terms to depend on B's own hull as well. I'll add a small predicate: true only when m_rotational holds, m_hullB is non-null and m_hullB->IsRotational(). Because m_rotational stays part of it, a non-rotational A still leaves the whole contact linear, as now. The null check covers terrain contacts, where hull B is null. Push gets told per call whether to turn the body: A uses m_rotational and B uses the predicate.

MassTerm and RelativeVelocity must use the same predicate as Push. That way the impulse is sized for what is actually applied, and the two bodies still share one equal and opposite impulse. A unit test should pin that down: with B non-rotational, B's angular velocity stays zero, the rock still turns, and 70·vB equals 400·Δv of the rock. With B rotational, B still gets a negative z spin. A course-level test should check that a sprung rock knocks a racer sideways while its up vector stays within a small angle of vertical.